Several tests and benchmarks each build synthetic MicroDVD subtitle text with their own hand-written loops that stitch frame numbers, text and line ends together. They also keep their own copies of small string helpers and temporary-file helpers. The copies drift apart, repeat the same formatting code, and hide what each test actually varies. I want the synthetic-subtitle text and the temporary-folder helper to live in one shared test-support place. This peak-memory test should use them too, and still produce the same kind of roughly 2 MB typical file with the same mixed lines.

Right now this peak-memory test builds its "typical" file by hand. It loops on i, writes "{i*50}{i*50+40}" followed by one of three Polish lines chosen by i % 4, each ending in "\r\n", and stops once the string reaches kSize. It also defines a local `repeated` helper that appends a piece until the string reaches a byte count, and it includes TempFolder from tests/platform. The same frame-formatting loop appears, slightly different each time, in the end-to-end detection test, the read benchmarks, the large-input and concurrency hardening tests and the gstreamer pipelines. So I am pulling the text building into a shared MicroDVDText support header and moving TempFolder to tests/support.

For this file I replace the loop with `Testing::MicroDVDLines()`. The `text` callback keeps the i % 4 selection without the line end, `lineEnd("\r\n")` supplies that, and `bytes(kSize)` stops the build. I leave the frames at the builder's default. The benchmark and gstreamer callers used the same 50-frame step and 40-frame length and also call no `frames`, so the default is probably exactly that, but I still need to confirm it. The byte bound must keep the old meaning: keep appending while the size is below the target, so the result can overshoot by up to one line. The test divides the peak by the file's size, so a different length would shift the ratio. `repeated` goes to the shared header and is brought in with a using-declaration, so its callers here stay unchanged.

The other callers need the same care. The hardening test counts frames down using a negative step and puts a header line first. The two-million-lines test uses a step and length of 1 and the default "\n" ending. The benchmark drops its mkstemp-based TempFile in favour of TempFolder. The thing to pin down is that the builder output matches the old loops byte for byte: the same frame numbers, the text, the line ends, and the stopping point for both `bytes` and `lines`.